While only the "latest" dots pulse, the app list repaints each pulsing dot's rectangle on every animation frame, even when the dot's drawn picture has not changed since the previous frame. The wanted behaviour is to repaint a dot only when its visible pulse picture changes, and once more at rest when its pulse ends, so that idle frames cost no painting.

Today onFrame collects the pulsing dots, and when only dots move it calls updateDots for last frame's set and for this frame's set. That invalidates every pulsing dot's bounds on every tick, no matter whether its glow looks any different. The pulse is probably drawn in discrete steps, so most frames redraw identical pixels. I want to map the continuous pulse value to a step index, remember per line and direction which step was last painted, and invalidate only where the step differs. A dot whose pulse ended falls back to step 0 and gets one final at-rest repaint. Step-0 entries are then dropped from the remembered map. The map is cleared when everything else moves or the timer stops, because a full repaint resets what was painted.

The test should advance the harness clock by 50 ms and wait for one dot repaint per frame, three frames in all. Then, with the clock left where it is, it should check that no further regions arrive within 100 ms, and keep the existing check that each region is a single rectangle over the dot.